The test helper for double-clicking a cell in an item view does not act the way a real double click does. The view may not count it as a double click on that cell, so tests that open or preview a row by double-clicking it can fail or pass without cause. The helper should behave like a person's double click.

Right now doubleClickCell waits for the window to be exposed, scrolls to the index, and then sends one QTest::mouseDClick at the centre of the cell's visualRect. A real double click arrives as a press and a release first, and only then the double-click event. An item view counts the double click only when it lands on the cell that took that first press. Because the helper skips that press, the view may drop the double click or send it to no cell, and the slot a test expects never runs.

The fix is to work out the centre once, send a QTest::mouseClick there, and then send the mouseDClick at the same point. That follows the system's order of events without reaching into the view's internals. Tests that call the helper should first confirm the model has rows, because index(0, 0) on an empty model is not valid and the double click would then land on nothing. A test should check that a double click on a row of a read-only list really triggers the preview.